The PDF export sources no longer match the project's clang-format configuration. Long expressions are wrapped for a narrower line length than the configuration now allows, and the standard-library include sits in its own block. Running the formatter produces churn in unrelated edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no difference in the PDFs they produce.

The PDF export file and the TIFF planning code still use an older wrapping style. In `Content`, the image-placement line breaks before `std::to_string(i)`. In `ImageStream`, the `replaceDict` string is split across four lines, and the `replaceStreamData` arguments are wrapped early. In the planning code, the `PdfImage` aggregate initialisers and the `PlanDrawn` signature are wrapped the same way. The formatter now allows a wider line, so it packs these expressions differently. For `PlanDrawn`'s `drawn` initialiser, it puts one member per line. The `<exception>` include is in a separate block after the qpdf headers. The formatter's include handling merges it into the angle-bracket group and sorts it ahead of `<qpdf/...>`, so it moves to just under the file's own header.

I'd rather reformat these files by running the formatter than hand-tune them. Hand edits would drift from the configuration again. Disabling the formatter around these regions would just hide the mismatch. The work is whitespace and include order only. The string pieces, `Matrix` arguments, stream filter and parameter logic, and initialiser values all stay identical. The one thing to watch is that moving `<exception>` doesn't change what the qpdf headers see. It's a standard header, so that probably doesn't matter, but the build should confirm it. Other export files are probably affected too and should be formatted in the same pass. For testing, the formatter's dry-run check should come back clean on these files, and the existing export tests should still produce byte-identical PDFs.